Several source files have drifted from the project's formatting style. Lines run past the column limit, and continuation lines are misaligned. One example is the `playRun` parameter list, which sits one column off from its opening parenthesis. Another is the postseason "cannot be set up" error message, whose wrapped string does not line up. The tree should be brought back to one consistent format, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is. This is purely a layout cleanup.

The season-projection run code works, but its layout does not match the rest of the project. Several lines run past the column limit. These include the schedule indexing in `Run::week`, the `lg.schedule[...]` write inside the postseason loop of `playRun`, the `divisionsPerConference` loop header, and the `isBye` branch. The second line of the `playRun` signature is indented one space too far. The `FileError` message for an unready postseason week is wrapped with its continuation aligned to nothing in particular. Other files in the project show the same drift: the round writer, the test fixture league, the league loader and the season-records code. So the problem is a formatter that was not applied consistently, not one bad edit.

I will let the project's formatter rewrap everything rather than hand-tune each line. That keeps the result reproducible, and a later run of the formatter becomes a no-op. The repeated expression `static_cast<size_t>(leaguefiles::scheduleRecordNumber(...)) - 1` invites a small lookup helper, which would also shorten these lines. I am deliberately leaving that for a separate change. Mixing a refactor into a formatting pass makes review harder. Here the reviewer should only need to confirm that tokens moved and none changed.

The main thing to watch is that wrapping leaves the expressions intact. The `- 1` offset must still apply outside the cast, and the `&&` bounds in the seeds loop must be unchanged. The string concatenation in the error message must produce the same text. The `|=` flag assignments for `Postseason`, `Bye` and `DivisionTitle` must still attach to the same index. In the fixture file, the formatter also reorders the `<atomic>` and `<unistd.h>` includes and repacks the `Nicknames` table. The table's contents and order must stay identical, because the fixture probably assigns nicknames by team index.

No new test is needed, since nothing observable should change. The existing projection, season and fixture tests should pass untouched. What should be pinned down is the formatting itself: a dry-run formatter check over these files should report no differences. Ideally the build or CI runs that check so the drift does not return.